The plug-in editor only passes on window-system events the host's loop won't wake for while it is asleep, and only for the window it sat in when it fell asleep. These events should be passed on at all times, for whichever window currently holds the editor, so a window shown again repaints at once.

Right now WindowWatch has three states. watch() runs the check timer. wait() hooks a VBlank listener onto the peer the editor is in at that moment. stop() drops both. The editor calls wait() in sleep(), and in wake() it calls either watch() or stop(). Both of those go through stop() first, so the listener is gone whenever the editor is awake. While awake, events already read off the display connection can sit unhandled until something else wakes JUCE. Also, the peer is captured only at sleep time. If the editor is moved to another window, the listener stays on the old peer or is missing altogether.

I plan to separate the two jobs. The timer only looks for hiding, so watch() and stop() just start and stop it, and sleep() calls stop(). The listener gets attached to whatever peer the component has, and it is re-followed from parentHierarchyChanged next to windowLink.attach. The wake() branch that called stop() is then no longer needed.

Switching peers has to skip the work when the peer is the same one. It must only remove the listener from the old peer if isValidPeer still holds, and it must accept a null peer when the editor is detached. The destructor must also detach the listener.

A test should check three things. Moving the editor between windows leaves exactly one listener, on the current peer. Sleep/wake cycles leave that listener in place. Destruction after the peer is gone does not touch the dead peer.